Multichannel WAV files, such as a six-channel surround file, are not covered by the wave playback tests. These files name their speaker layout in the header, and only GStreamer's parser reads it. The tests should confirm that such a file plays for its true length and reports success exactly once, just like the mono and codec cases do.

The parameterised suite WaveKinds runs PlaysToItsTrueLengthAndSucceedsOnce over a list of WaveKind entries. Each entry carries a name, a sample rate, encoder arguments that look like sox options, and a sample count. Today the list covers 16-bit and 8-bit PCM, MS ADPCM, A-law, u-law and GSM 6.10, all built without a channel option, so probably all mono. A surround WAV differs because its header names which speakers the channels map to, and only GStreamer's parser reads that. Nothing currently checks that playback handles such a file.

The cheapest check is one more entry in the same instantiation, not a separate test. I reuse the pcm16 settings of 44100 Hz and 88201 samples, add "-c 6" to the encoder arguments, and name the entry pcm16_six_channels. The expected length then matches the stereo-free case, and any difference comes from the channel count and layout alone. I also extend the header comment so the reason for this entry is clear. I still need to check that the fixture's sample-count-to-duration logic does not assume one channel.